The line in print_machines that writes each machine's row is wrapped in a way the project's formatter would not produce. The "  " separator sits on a line by itself before lastContactAt. This code should match what the formatter emits, so formatting checks pass and later diffs stay small. Output must not change.

In print_machines, the streamed row has a two-space separator as a lone `<< "  "` line, and text_of(lastContactAt, "never") follows on the next line. The separator goes right after the optional "(by …)" drained_by suffix. The formatter packs operands up to the column limit, so it would join the separator and the lastContactAt call into one line. This is the only spot in the function that differs from that output. The test file that changes alongside this one gets the same kind of rewrapping, in the assign_jobs push, the expected vector and the on_exit lambda, so this is probably one formatter pass across several files.

I join the two lines and leave the operand order alone. The row still prints the separator, then lastContactAt or "never", then agentVersion, actions and GPUs, exactly as before. No new test is needed because behavior does not change. An existing check of the machines listing, if there is one, should keep passing, and rerunning the formatter should leave the file untouched.